This end-to-end test of two copies of the program sharing a usage store carries its own private helper for waiting on a condition until a deadline. The helper loops on the condition, checks the clock, and sleeps between tries. The same kind of wait is probably needed, or already written, in other end-to-end tests. Keeping a copy in each test file invites drift in how often they poll and how they report time-outs. The test should use one common wait that the end-to-end tests share. Its assertions, time limits and failure messages should stay exactly as they are.

Today the test file defines `WaitFor` in its own anonymous area. It takes a `std::function<bool()>` and a millisecond limit, computes an end point from `Clock::now()`, and returns true as soon as the predicate holds. It returns false once the clock passes the end, and otherwise sleeps 20ms between checks. It is used in five places. `TCopy::PollsAfter` uses it to wait until enough poll records appear after a given time. The main test uses it to wait until `FlockHolders(store)` equals only the writer's pid, until the second copy's status line mentions "read-only", until the second copy alone holds the lock after take-over, and until the second copy's status line is empty.

Nothing here is broken. The issue is duplication. A polling wait is generic test support, and the end-to-end support directory already hosts shared helpers such as `RealProgram.h`. I move this to a shared header, `support/Eventually.h`, with a function named `Eventually`. The name reads well inside `EXPECT_TRUE(Eventually(...))`, and it marks the call as a condition that must become true rather than a sleep. I considered using the existing `e2e::WaitForPolls` for the poll-log case, but it waits for a count of polls without the "after this time" filter that `PollsAfter` applies. So the generic predicate wait is still needed there.

The new helper must accept a lambda and a `std::chrono::milliseconds` limit, and the call sites pass `30s`, `10s` and `5s`. It therefore has to take a duration that those seconds literals convert to, as the old signature did. It must return a bool with the same meaning, true when the predicate held and false on time-out. Every call site either wraps it in `EXPECT_TRUE` or, in `PollsAfter`, ignores the result and uses the captured `after` count. That last use depends on the predicate being called at least once even when the limit is tiny. The old loop always evaluated `done()` before checking the clock, and the shared version should keep that order so `after` always holds a fresh value. Whether the shared helper lives in the `e2e` namespace or at global scope still needs a look in the header. The call sites here use it unqualified, so it must be reachable that way, perhaps through a using-declaration.

Once the local helper goes, `<functional>` is no longer needed in this file, since `std::function` appears nowhere else in the lines I touch. Whether the file still needs `<thread>` or the chrono literals for its own code I should check. The `Period = 2ms` constant and other sleeps probably keep them in use. The `Clock` alias stays, because `PollsAfter` and the test still use `Clock::now()` and `Clock::time_point`.

One edge case is the polling interval. If the shared helper polls at a different rate than 20ms, the tests still pass as long as the limits hold. A much tighter interval would hammer `FlockHolders` and `ReadPollLog`, which read files or system state, so a similar interval is preferable. The helper should also not throw on time-out, because the callers attach streamed diagnostic messages to `EXPECT_TRUE` and expect a plain false.

For testing, the existing scenario is itself the check. The lock-holder, read-only status and take-over waits must behave as before, and the failure messages stay word for word. If the shared header has its own small unit test, it should pin three things. It returns true immediately for a true predicate. It returns false after roughly the limit for a predicate that never holds. It evaluates the predicate at least once.